The haul planner has only one way of building its network: every cut is linked to every fill it can reach within a priced band. On long roads with many distance bands, a cut can reach a hundred fills or more, so the number of arcs grows quickly. I want a second way of solving that scales better on such roads, selectable by the caller through the planner's entry point. It must give exactly the same optimal cost and moment as the current way. Both ways should still be checked against GLPK, including awkward layouts.

Today `PlanHauls(pts, p)` takes the mass points and the pricing and returns a `HaulPlan` with hauls, cost, moment and an arc count. The tests check it against GLPK through `ExpectAgreement`. That helper allows cost to be off by up to 1e5/2, since litres times a price in 1/10^7 R$ is to the cent within 10^5, and moment by up to 0.5. It also calls `ExpectBalanced` to confirm every station's litres are used up. One test already requires that a single long band keeps `plan.arcs` below 40 times the number of points, so the present method does not link every cut to every fill in that case. With many bands at different prices, though, the pairwise links probably still multiply, and GLPK cannot serve as a reference on roads that long.

I plan to add a second method that works on ranges of stations rather than on individual cut–fill pairs. The caller picks it with a `HaulMethod` argument, either `Pairs` or `Ranges`. I am keeping the pairwise method instead of replacing it, because it is the trusted formulation. On roads too long for GLPK, it is the only reference I can compare against.

The tests need the new argument everywhere. I will change `ExpectAgreement` to loop over both methods under a `SCOPED_TRACE`, so a failure names the method. All the random and wavy GLPK comparisons then cover both methods at no extra cost. I will wrap the long-band test in the same loop. Its claims hold for any optimal plan: everything that can be hauled is hauled, the moment equals the sum over hauls, and the moment is bounded by hauled × 20000 × 3. So I expect both methods to pass it.

Edge cases matter most for the range method, because the grouping of stations is where it could go wrong. I want separate cases for several situations. Cuts and fills share a chainage, where the distance is zero. A single fill sits between cuts on both sides, and a single cut sits between fills. There are roads with only cuts and roads with only fills, so that only borrow or waste applies. Each case runs through `ExpectAgreement` with `TwoBands()`.

For long roads I will generate 1200 stations from a sine wave plus noise, using a few seeds. Some stations will repeat a chainage. The pricing will have seven bands: two adjacent bands with equal price, one band priced at 240000, which is dearer than waste plus borrow and lies between cheaper bands, and, for some seeds, cheaper waste and borrow. On those roads the range method must match the pairwise method exactly on cost and moment, and must pass `ExpectBalanced`.

Beyond matching totals, I also want to check each haul of the range plan on its own. Its litres must be positive, and it must not run from off-road to off-road. If it is a borrow or waste haul, it is costed at `borrowPrice` or `wastePrice`. Otherwise it must run from a cut to a fill, its distance must fall in a band found by `p.BandOf`, and that band's price must be below borrow plus waste. Summing cost and moment over the hauls must give the plan's reported figures. This catches a range method that reaches the right total with hauls that do not make sense. It relies on `kOffRoad` and `BandOf`, which I still need to confirm exist with those meanings.